During a long scan in the search dialog, the event pump is asked again and again whether the window is due for a pass. That answer should be cheap. Asking must not reset anything: once a frame's time has gone by since the last pass, every later question should say a pass is due until one actually runs. Otherwise the window can stall during long scans.

The scan loop checks `passDue()` on `QtEventPump` between items and calls `processEvents()` when the answer is yes. The existing scan tests drive a fake pump, so nothing covers the real one. If the real `passDue()` restarts its clock when it is asked, or only answers yes once, a scan that polls often could keep pushing the next pass away. The user would then see a frozen window. I want the timing tied only to `processEvents()`. Asking should just read the time and never change state. I would rather pin the real pump down directly than route a scan through it, because the property is about the pump alone.

The test should check the following. A fresh pump is due at once. Straight after `processEvents()` it is not due, but a heavily loaded machine may stall past the frame, so I accept "due" if 30 ms have already gone by. After 40 ms of constant polling it is due. A thousand more questions in a row all stay due. I run this for two passes to show that each `processEvents()` restarts the interval. The test file also needs the pump's header included.